The node-method tests never exercise what happens when node azimuths fail to settle. The pass budget is a fixed compile-time ceiling, and real networks settle in a few passes, so the failure path has no coverage: its message, its log entry, and the promise that a failed group leaves nothing behind. I want a test to be able to make a group run out of passes on purpose. Then the message text and the clean failure are pinned down and cannot quietly break.

Right now IterateNodeStage loops while pass is at most kMaxNodePasses, a constexpr 100, and stops early once settled. If it never settles, it builds a message naming the group and its first and last points, e.g. "Nhóm N (A ... N): … chưa ổn định sau 100 lần lặp, nhóm không tính được". It sends that through GroupMessage and returns false. Nothing lets a test reach that branch without a network that really diverges for a hundred passes, and building one would be fragile.

I'd rather not fake a divergent network or compile tests against a different constant. Instead I'll move the limit onto GroupContext as NodePassLimit, which defaults to kMaxNodePasses so existing aggregate initialisations keep today's behaviour. The loop and the message will both read context.NodePassLimit, so the reported count always matches the limit actually used. kMaxNodePasses moves above GroupContext so the default can refer to it. The IterateNodeStage doc then talks about the context's pass limit.

In the test harness, GroupRun gets a passLimit field and passes it into the context. With a limit of 1 the azimuth stage only ever proposes corrections: the first pass can't settle because the first comparison always goes on. The test should check the following:
- the group status is Failed
- the UI shows exactly the accent-stripped message naming group 1 as "A ... N", the azimuth stage and "1 lan lap"
- the same text appears in the ProgressLog, followed by an empty last line
- RunUnknownPointTotal stays 0 and PositionX is empty, so nothing is left to write or adjust rigorously

Whether that trailing blank line and the untouched totals come from GroupMessage and the failure path as they stand still needs a look. I'll also need std::find from algorithm in the test.